The code style is inconsistent with the convention the project wants. Function bodies and constructors open their braces on a line of their own, and tables and long expressions are wrapped by hand. Every source and test file should use attached opening braces and the same wrapping and indentation rules, so that running the project's formatter over the tree leaves it untouched. Today each edit risks mixing reformatting noise into real changes. The cube and quad geometry, and everything else the code does, must stay exactly as it is.

Right now this file defines `addShapeVertex`, `TEntityClass::CreateCube` and `TEntityClass::CreateQuad` with the opening brace on its own line. The `cubeVertices` table is laid out three entries per line, so each line is one triangle and each pair of lines is one face, in the order given by the comment above it: +Z, -Z, +Y, -Y, +X, -X, counter-clockwise seen from outside. The other files I am touching have the same habit. That covers the surface code (`AddVertex`, `AddTriangle`), the drawing helpers (`firstElement`, `drawableIndexCount`, `drawSurface`, `drawEntity`, `updateWorld`), the entity constructor with its packed initializer list, and the shape tests with their one-line helpers and flush `case` labels.

None of this is a bug. The need is consistency: the wanted style attaches opening braces, puts each member initializer on its own line, indents `case` labels inside a `switch`, and splits one-line function bodies. I want the formatter's output to be the single authority, so I am running it over the whole tree rather than fixing braces by hand. Hand edits would drift again the next time someone formats a file.

The cost shows up in `cubeVertices`. The formatter repacks the 36 initializers four to a line, so a line no longer matches a triangle. I could fence the table off from the formatter to keep the one-triangle-per-line layout. I decided against that, because exemptions tend to spread and then go stale. The comment above the table still says how the vertices are ordered and wound, and the ordering itself is what matters, not the line breaks. Readers who need the triangles can count in threes.

The risk in any mass reformat is an accidental content change, so I check the repacked table value by value against the old one. I confirm there are still 36 entries with the same x, y, z, u, v in the same order; a single swapped pair would flip a face or mis-map the texture. The same care applies elsewhere. The `min`/`max` expression in `drawableIndexCount` only gains line breaks. The `rotateY` return only wraps. The member initializer list keeps every member with the same initial value (all zero, `name{}`, `Surface()`, `created(false)`) in the same order, which matters because initializers run in declaration order. The `switch` in `cubeTextureAt` keeps the same case numbers mapped to the same formulas and the same `default`. `noThirdCoordinate` keeps its value of 50.0f.

Everything changes together in one pass, source and tests alike. If only part of the tree were reformatted, the next formatter run would produce the same noise somewhere else. I probably also need to look at whether the formatter configuration lives in the repository and whether any continuous-integration format check needs its settings to match. I will verify those rather than assume.

For tests, no new behaviour means no new test. The existing ones are what pin it down. `CubeTrianglesFaceOutwardAndMapTheTexturePerFace` checks that each cube triangle's normal points away from the centre and that the texture coordinates follow the per-face mapping. `QuadFacesPlusZWithVAlongTheTopEdge` covers the quad. Those two checks are exactly what a corrupted vertex table would break, so they must pass unchanged. After that, a second formatter run should report no differences.